The fault sweep over write paths wrongly counts it against a path when a write that would create a new file fails and leaves no file at all. That missing file is the old state, so it should count as "old" and not show up as a fault. This matters for write paths whose target starts out absent, such as a downloaded installer.

Today sweepWritePath reads the fixture's target bytes into oldBytes. For each injected fault it calls classify on the resulting file and tallies the Outcome. When the target did not exist in the fixture, a failed write correctly leaves nothing behind, but classify reports Outcome::Missing. That lands the run in the bad column, even though "no file" is exactly the state before the write. The new update-download path, which streams an installer that does not exist beforehand, probably hits this straight away.

I record once, up front, whether the fixture's target exists, and map Missing to Old only when it did not. I do this mapping in the sweep instead of teaching classify about absence, because classify compares bytes and oldBytes for a missing file would probably just be empty. Empty bytes cannot be told apart from an empty existing file. Missing must still count as a failure when the file existed before. A test should pin down both cases: a fault on a path with an absent target counts as old, and a fault that deletes an existing target still counts as missing.